The GDI text test file has a Korean DrawTextW test that overlaps the layout test beside it. That test already pins where Korean text breaks between syllables. The Korean test also paints onto a canvas and bounds its line count only loosely. It costs run time and adds little. The unit suites should keep one clear test per behaviour, and the end-to-end tests should cover real rendering.

KoreanDrawTextWrapsWithinWidth builds a FontCanvas and measures a Korean sentence with DrawTextW and DT_CALCRECT at a width of 200. It then checks that the height is a whole number of tmHeight lines. The line count must fall between total/200 and total/200 + 2, which is a loose bound. Next it draws the text and counts non-white pixels inside and outside the measured box. Its two real claims are covered elsewhere. CalcRectHeightsAreLinesTimesLineHeight already pins that heights are whole line multiples and that r.right stays within the width. EnglishBreaksAtSpacesKoreanBetweenSyllables pins the syllable-level break rule directly through platform::gdi. What is left is a pixel-count check that rendering lands inside the box, and that kind of check probably belongs with the end-to-end tests.

I am removing the test outright rather than tightening it. A tighter bound would have to reproduce the layout code's arithmetic, and the layout test already does that more precisely. This is part of a wider trim of overlapping or slow unit tests, so nothing else in this file needs to change. The neighbouring tests stay as they are. The Extent helper and the FontCanvas pixel-counting helpers are still used by other tests in this file, so they should be kept.